The benchmark compares our client's page load against the browser program run alone, but the browser alone always lays out and pictures the page at a fixed 1280 x 800. The client's window size differs, so each side paints and sends a different amount of pixels. The comparison should be made at the client's window size instead.

Today ChromiumFloor::Load always sends Emulation.setDeviceMetricsOverride with width 1280 and height 800 at scale 1 before it starts the screencast. The client, though, renders into whatever its browser view's client area happens to be. Screencast cost grows with page area, so the "alone" floor is not measuring the same work as the client. I want the floor to take a size and keep 1280 x 800 as the default. That keeps existing callers unchanged, which is better than making Start or Load take extra arguments. I'm putting the setter in the header with two int members, and the setter ignores non-positive values so a failed measurement cannot send a zero-sized override.

On the benchmark side, RunClient should read GetClientRect of the browser view once it shows the demo page. The alone runs should reuse that size, and the program variant should get it on its command line, which that program still has to parse. A test should check that the override carries the size that was set, and that 1280 x 800 is used when no size is set or the size is invalid.